A read-only value box with top or bottom vertical alignment is still reported as drawing itself, even though its paint routine hands it back to the ordinary line edit. So whatever relies on that report is told the wrong thing. It should report self-drawing only in the cases it actually draws itself, which are no vertical alignment or vertical centring.

Right now `paintsItself()` checks focus, selection, echo mode, text, read-only state, style sheet and actions, but not alignment. The alignment check happens only later, inside `paintEvent`. There, after a painter has already been started, it reads the vertical part of `QStyle::visualAlignment(layoutDirection(), alignment())`. If that part is set and is not `Qt::AlignVCenter`, it ends the painter and falls back to `QLineEdit::paintEvent`. So the predicate and the actual behaviour disagree for top- and bottom-aligned boxes. Any other user of `paintsItself()` is probably misled, and `paintEvent` has to undo its own setup.

I'll move the condition into `paintsItself()`. It will allow the custom drawing only when the vertical mask of `alignment()` is zero or exactly `Qt::AlignVCenter`. Using `alignment()` directly is fine, because `visualAlignment` only mirrors the horizontal flags, so the vertical part is the same. Then the early return in `paintEvent` can go, and its comment no longer needs the caveat. Other callers of `paintsItself()` still need a look to confirm they expect this narrower answer.

A test should pin down four things. `paintsItself()` returns false for `AlignTop` and `AlignBottom`. It returns true for `AlignVCenter`, for no vertical flag, and for a horizontal-only alignment such as right alignment. The result does not depend on layout direction.